The show's audio library begins loading on its own thread as soon as the show is set up, so the first picture has to compete with it. Mapping the mixer and its decoders, some thirty libraries, stalls every other thread's first touch of fresh memory, and the first picture arrives late. The audio should start loading only after the first picture is on the screen, or earlier if the music actually has tracks to play. A show that never needs audio should never load it.

Today the constructor of TAudioLibraryLoad launches std::async right away. The thread begins mapping the audio libraries while the window opens and the first picture decodes. Picture work doesn't depend on the audio, but while one thread maps libraries the others wait on their first page touches, so starting early slows the first frame. I want to keep the load function in the constructor and launch it on the first Start, Prepare or call instead. Start takes the lock, returns if the work is already gone, moves it into the async task and clears it, so a second Start does nothing. Library calls Start before it waits, which means any player call still gets a library. Prepare overrides the base hook so a player that loads tracks can begin the load before it plays. The destructor changes to wait only if the future is valid, and it must not launch a load that never began.

StartShow and TPreviewForm need to hold the concrete loader type so they can call Start. For that the form needs a hook that fires after each frame reaches the screen, an OnPresent event. Triggering on present, not on construction, ties the start to the first frame actually being shown.

Tests should check four things. Loading no tracks doesn't start the load. Loading tracks does start it without playing anything. A double Start runs the load once and the destructor waits for it. A loader that is never started never runs. OnPresent should fire once for every presented frame and not for frames that are only prepared.